The renewer's table test has two gaps. If a case stops after its ticks without hitting a stop reason, the fake agent never exits and the run waits for ever instead of failing clearly. Nothing checks the ordinary ending, where the agent renews on every tick and then exits. The record cases also replace or delete the run record inside a renewal request, which is not when that happens for real. I want every case to end on its own, a case for the agent exiting after its ticks, and record changes made between ticks.

In the test, the fake ticker in `Sources` calls its handler `ticks` times and then returns a cancel. The fake exit watcher calls its handler only when `exitAtOnce` is set and otherwise drops it. So when a case uses up its ten ticks without finding a reason to stop, nothing more happens. The comment I am adding says the run would then wait for ever, so a renewer that misses a stop condition probably hangs the suite rather than failing with a wrong exit. The fix belongs in the fake. The watcher keeps the handler in `exitHandler` when it isn't firing at once, and the ticker calls it after its last tick. Each run then ends, and a renewer that should have stopped earlier is caught by its exit reason, since it reports `Exit::agentExited` where the case expects something else.

That same ending gives me a case I have been missing. "the agent exits" does nothing on any probe or renewal and expects `Exit::agentExited` after all ten renewals. It pins the normal path: one renewal per tick, no early stop, and the ticker and exit watcher each cancelled exactly once.

The record cases are the other problem. Today the step runs inside every renewal request, so "record replaced by a new hold" saves a fresh record during the first request and "run ended" removes `build.42.json` there. That mixes the renewer's own handling of the request with an outside change to the record, and such a change really lands between ticks. I would rather move it to the point where the renewer checks the agent. The fixture's `pids()` lambda now calls `onStartProbe` at every reading of a start time. So the table gets two hooks, `probe` keyed to the n-th start-time reading and `renewal` keyed to the n-th request, with a shared `nothing` step for the unused one. The first reading comes before any tick, so acting at the third reading should leave exactly one renewal, which is what both record cases expect. The pid-reuse, refusal and failure-tolerance cases keep their steps on the renewal side with the counts they have now.

I am also dropping the `f.now = started.adding(120.0 * n)` advance from the renewal hook. That timing doesn't seem to be what these stop reasons hinge on, but I need to confirm that nothing in the renewer or the fixture still needs the clock to move on each tick. Since the fixture's `renewals` is an int, `renewals` becomes an `int` too, and the `size_t` cast goes away.

The test should pin down, for each case, the exit reason, the number of renewals, and one cancel each of ticker and exit watcher. Those counts tie each case to the renewer's own checks. A renewer that leaves late, or never, now fails with a wrong reason or count instead of hanging.